The printed report cuts any size longer than its field, so a total of, say, 10 TB in kb loses its last digits and reads as a wrong number. Sizes should always print whole: a long size should widen the size column on every row and move the rule beside it left. The directory column must still keep room for its header. Names with characters code page 932 cannot print, such as Korean, emoji or control characters, should each print as one "?" so columns stay aligned. The print command should also report whether it printed.

Today the layout gives every table field a fixed width of 3, 60 and 15 columns, and it cuts each cell at the end of its field. For a path that is fine: the test already expects a 60-column path to lose its trailing "合計" and the next field to start at its usual place, 1500 + 67 * kColumn. For a size it is not fine. The existing test expects "2,147,483,647 kb" to come out as "2,147,483,647 k", and that is a number the user could misread. A size has no part that can be dropped, so the size field has to give way instead.

I am replacing the fixed field table with a layout worked out per report. The size field takes the width of the longest size text, at least its usual 15 columns. It takes the extra columns from the directory field, and the rule between the two moves left by the same amount. I could widen the size field to the right instead, but the frame ends at 10500 and the page has no room there. Taking columns from the directory is the honest trade, since a path that loses its tail is already an accepted case. One limit matters: the directory field must not shrink below the 12 columns that "ディレクトリ" needs. With a 100-digit size, the header still prints whole and the rule stops at 8500 - 48 * kColumn, which is 60 minus 12 columns in from its usual place. In that extreme case the size itself still gets cut, and I accept that.

The width has to be the same on every row, or the right-justified sizes would not line up. So the test uses a finished table with one 16-column size and checks all four rows. Each directory text, with its trailing ideographic space, is 59 + 2 columns. Each size starts at 1500 + 66 * kColumn. The short "99,999 kb" is padded to the same right edge. The number rule stays at 1950 and the size rule sits at 8500 - kColumn. I am also changing the old cut-cell test to use a size that fits, "2,097,152 kb", so that it covers only the number and the name being cut. The size then prints right-justified after three spaces, at the usual x.

The column counts assume every character is either single-byte or double-byte in code page 932. A Hangul syllable, an emoji surrogate, a combining accent or a newline breaks that: the font prints it at some other width and the columns drift. I am adding a print form that maps each UTF-16 unit to itself if code page 932 can show it. Otherwise it becomes "?", and "¥" becomes "\" the way the system converter maps it. The emoji stays two units, each counted and printed as one "?". The test checks one mixed name end to end, and that the size still starts at the usual x.

Column counting now lives in the library as Columns. The fake printer's TextWidth should use it, not a copy of its own loop, so the layout and the fake measure text the same way.

RunPrintCommand should return whether the report went out: true on OK, and false on cancel or on a failure partway through. The caller can probably use that to decide what to do next. The fixture's Run passes the result on, and each command test checks it alongside the message it already checks.